The theme registry itself starts the whole widget library today. It installs accessibility, registers the default theme and then registers every built-in theme, and other code starts it lazily from many places: the switcher's constructor, the demo program, application startup, and tests. The registry should only manage themes that were registered with it. Starting the library should happen once, explicitly, from the program, and using the library before it is started should fail loudly rather than be quietly patched over.

Right now StartThemes does several jobs. It calls InstallAccessibility, adds the Default theme if it is missing, makes kDefaultThemeName current, calls RegisterBuiltInThemes, and hooks application activation. CurrentTheme calls it lazily whenever no theme is current. So the registry depends on the accessibility module and on the concrete themes, and any first use starts everything. That hides the order the program starts in. The code invites a smaller fix, keeping the lazy start and just moving the includes, but that would keep the registry knowing about the theme modules. Instead I'm narrowing the function to StartThemeLayer. It makes the first registered theme current through UseTheme(QString()), adds no notice, and keeps the activation hookup. Later calls stay no-ops through reg.started.

In CurrentTheme I keep one recovery. If the layer has started but the current theme was released, the first registered theme takes its place. Otherwise I call qFatal naming StartWidgetLibrary, which is presumably the function that registers accessibility and the themes and then calls this. Every caller has to change with it. TTBXSwitcher and DemoProgram stop starting anything, the demo main and StartApplication (through StartPreview) start the library, and fixtures drop StartThemes. Tests should check that a second StartWidgetLibrary leaves "Default" first and current and registered only once, and that the eight themes keep their order.